Name bytes of 0x80 and above, which a file, a dump or a pasted scene can bring, show in the accessor's getName as one character per byte of that byte's number. Valid UTF-8 turns into mojibake, such as two letters for one e acute, and other foreign bytes look like real letters. They should read the way any name from outside reads: UTF-8 as its letter, everything else as a mark.

Right now TableDrivenAccessor::getName copies the fixed-width field through readFixedWidthText. It then builds the name one byte at a time, with each unsigned byte cast to a juce_wchar. So 0xC3 0xA9 comes out as two Latin-1 letters, and 0xFF shows as ÿ. The device stores 7-bit characters, so any high byte came from outside, and we already have a rule for outside text. I'll send the bytes up to the first zero through platform::textFromOutsideBytes with std::strlen, and not keep a cast of my own here. That way valid UTF-8 becomes its letter, and invalid stretches become a mark, as the Latin-1 0xE9, a lone continuation byte and FF should. The name still ends at its first zero byte and loses its trailing blanks.

LabelledRowsPage::loadNameBytes has the same per-byte cast, so it has to change too, or the editor and the accessor would disagree. The tests should drive shared cases through both the scene and global accessors. They should also check that the page editors and the scene selector show the same text, that showing a name writes nothing, and that setName on such a name leaves the bytes unchanged.